When a restore is running in one copy of the program, in a login session of its own that the single-instance check does not see, a second copy started at the same moment goes ahead with its normal start. It can open the database while that folder is being swapped underneath it. The start should notice that another copy holds the database folder for a restore, say so once ("数据库正在进行数据恢复,请在数据恢复完成以后重新启动本系统"), and end without a main window and without touching the database. Once the restore lets go, a later start should proceed normally.

A restore already holds a lock on the database folder while it renames files into place. A run that leaves the restore record behind keeps that lock until it ends. The start-up sequence finishes or undoes a restore left half done. When another live copy holds the folder lock, though, the start has no outcome of its own for the case, and the only guard against a concurrent copy is the single-instance check, which cannot see another session. I want the start to try the same folder lock and, when it cannot take it, show the info message and stop. That case gets a new `TStartUpOutcome::RestorePending`, which also covers a leftover restore that could not be undone. The alternative of waiting for the lock would leave a window-less process hanging for an unknown time, so ending with a clear message is better.

The lock and the rename machinery are moving out of the backup procedures into a `RestoreJournal` unit with a `TFolderLock` whose `Take()` reports `Taken`. The rename hook moves with it, from `BackupSteps::RenameStep` to `RestoreJournal::RenameStep`. The restore tests' `FirstCopy` child-process helper moves into a shared header so this start-up test can use it. Its worker probably now receives a `Pause` callback so the child can report words while still holding the lock, and it still needs checking that the restore tests are adapted to that. The header comment in the start-up header and the enum need updating too.

The test should have a forked copy take the folder lock and confirm it reports "holds". A start in the test process must then return 0, run no steps at all, record `RestorePending` and show exactly the one info text. After the child is released, a second start must go through main window, setup and event loop with nothing shown. That proves the lock is released with the other process and that a refused start leaves no lasting effect.